Two kinds of ordinary audio files cannot be rendered today. The first is a FLAC, WAV or AIFF with one or more ID3v2 tags in front, as some taggers write them. The second is a WAV with 24-bit samples stored in 4-byte blocks, as ALSA's recorder writes it. The first should read every frame, and a truncated tagged file should still be refused by its header's size claim. The second should read the samples from whichever three bytes hold them. Where the data cannot tell which three bytes those are, the file should be refused with a clear reason rather than decoded into wrong sound.

At present the container-size check reads the RIFF/AIFF header from offset 0 and walks chunks from 12. A file that starts with "ID3" therefore matches none of the known container ids, and the claim checks never apply to it. The decoder has its own view of such a file. I now take the audio start to be past the ID3v2 tags, as libFLAC, sox and libsndfile also skip them, and I pass that start into ContainerSizes::read as containerStart. That keeps the header's declared size in force behind a tag. I prefer this to copying the file without its tag, because it needs no temporary file and every other size check keeps working from the same walk.

Tag parsing has a few edge cases. The size field is syncsafe, seven bits in each of four bytes. A 2.4 tag with the footer flag carries 10 more bytes that the size does not count. Tags can follow one another, and the scan stops after a fixed number of them. A tag claiming more bytes than the file holds has to be refused with "an ID3 tag at its start claims more bytes than the file holds". If I skipped it instead, the scan would land on nothing.

The tests build each tag by hand. One is a v2.3 tag of 100 bytes. One is a v2.4 size that uses all four syncsafe bytes. One is a footer tag, one is two tags in a row, and WAV and AIFF each get a tagged case too. All of these must decode bit-exactly. For the non-FLAC cases, removing 1000 bytes from the end must still give "ends early: its header declares 12000 bytes". That proves the claim is read behind the tag. FLAC has no such chunk claim, so it is left out there.

The 24-in-4 case is harder. The header says 24 bits with a block align of 4 per channel, and the decoder alone takes that as packed 3-byte frames. A test comment says 1,000 such frames come out as 1,333. Writers put the sample in either the upper three bytes, with a zero low byte, or the lower three bytes, sign-extended. The header does not say which, so I have to look at the data. Lower means every top byte is the sign of bit 23. Upper means every low byte is zero. If only one fits, I read those bytes. If neither fits, I refuse with "neither the upper three bytes". If both fit, I refuse with "which holds the sound cannot be told". Silence fits both but reads the same either way, so it should be accepted.

That last rule matters: one look at the data is not enough. A file can match in its first window and break later. The refusal cases are 100,000 stereo frames, which is more than one look takes. One case breaks only in its last block, and another switches from upper to lower halfway through. The check must therefore cover the whole data, or stop reading with an error at the point where the pattern breaks.

The tests cover mono, stereo and three channels, RIFF and big-endian RIFX, and the extensible format with a PCM sub-format GUID. Each must report length 1000 and samples equal to value/8388608. A streamed file with sox's placeholder sizes, 0x7FFFF000, must read to the end in whole 4-byte blocks. The helpers id3Tag, joined and wav24In4 go into the shared test sound-file code.